This file does not match the project's automatic formatting. The trailing comments on the batch and queue-size constants are padded one space wider than the formatter wants, and the wait predicate in walkPart runs past the line limit. The formatter should leave the file unchanged, without touching behaviour.

In this file the formatter objects to two spots. The trailing comments after kBatch and kMaxQueued carry one extra space of alignment. In walkPart, the predicate passed to part.changed.wait is one long return statement that goes past the column limit. It returns true when part.lines is empty, or when the queue is below kMaxQueued and part.bytes plus batchBytes stays within two thirds of share. Sibling files are getting the same style pass at the same time: a long conditional gets wrapped and a for header gets rejoined. So this is most likely one tree-wide reformat.

I only realign the comments and break the return after the logical or, putting the parenthesised clause on the next line. No operator, bound or grouping changes, so the wait condition stays exactly as it is. I don't refactor the condition into a named helper: that is a separate change and would mix behaviour into a formatting pass. No new test is needed. The check is that the formatter reports nothing for this file and that the build and existing tests still pass.